The condition that decides whether a column type in Engine::columnFacts is "sized" is wrapped awkwardly. Its line breaks split the list of string type names unevenly, which makes it hard to read. Reflow it to match the project's formatting style without changing behaviour.

In columnFacts, the `sized` flag is true when the column is binary or its base type is char, varchar, nchar or nvarchar. It then drives `facts.maxLength`: a length of 0 becomes 1, negatives are clamped to 0, and declarations containing "max" reset it to 0. The logic is fine. The problem is only layout. The first line is long and breaks after varchar's comparison, so nchar and nvarchar dangle on the continuation. That is probably outside the line-length limit the formatter enforces.

I'll rewrap the expression so each line stays within the limit and the comparisons are grouped evenly. The operands, their order and the short-circuit `||` chain stay exactly the same, so no semantics change. I'm not refactoring into a set lookup or a helper, because this is meant to be a formatting-only touch. No tests need to change. The existing coverage of maxLength for char/varchar/binary columns should keep passing as it is.